The ComputedAmountsExitQuietly test only checks that each data row of the output does not end in a comma. That says nothing about the amount column unless amount happens to be the row's last field. The test should fail whenever a row's amount is actually empty.

Today the loop over the data rows (everything after the header, with three rows expected in total) passes as long as `rows[i].back()` is not a comma. That is a proxy: it only shows that the last field of the row is filled. If the amount is not the last column, which is probably the case here or may become so, an empty amount sits in the middle of the row and still passes. An empty trailing column would also fail the test for a reason that has nothing to do with amounts.

I'll split each row on commas with `test::Split` and check the amount field directly, at index 14, the fifteenth field. I guard that check with `f.size() > 14`, so a short row fails the test instead of indexing past the end. The failure message keeps printing the whole row. I still need to confirm that `test::Split` keeps empty fields and does not drop them, because otherwise the indices would shift. I also need to confirm that no field in these rows contains a quoted comma. The header row stays skipped.